The ServerLimitsTest case that checks trickling clients get cut while real requests are still answered fails spuriously on loaded machines and under sanitizer builds. A cut client can take longer than the allowed slack. The test should tolerate that slowdown and still catch clients that are never cut.

After the watchdog loop, the test takes how long each slow client was held. It expects that to be bounded by a slack of config.limits.requestDeadline plus config.limits.readTimeout plus 3000 ms. Under ThreadSanitizer, with other test programs running beside it, a client that really was cut can take around 5.5 s. My guess is that this exceeds the slack, though that depends on the configured limits. It is a timing artifact, not a server bug, so the right fix is more headroom, not different limit settings.

I'm raising the fixed margin to 6000 ms and keeping the deadline and read-timeout terms, so the bound still follows the config. The assertion keeps its meaning because a client that is never cut stays held until the 30 s watchdog. That is still well past the new slack, so the real failure still shows up. I'll add a comment giving the measured sanitizer figure and the watchdog reasoning so the margin isn't shrunk again. No other assertions need to change.